Testing an encrypted set today only checks the checksums of its parts. It never proves that the definition and the sealed chunks are intact under the set's password. Users want the test to optionally take a password, or ask for one, and then prove the encrypted content as well. Skipping the question should still leave a checksum-only test.

RunVerify currently takes the loaded definition, its path, the pendant provider and the events, and it has no way to receive a password. For an encrypted set it can therefore only compare checksums. Nothing proves that the definition authenticates or that each sealed chunk opens. Join and resplit already carry an optional password, and these are moving to SecretText, so the test should take the same type. The password then stays in a wiped container rather than a plain string.

I'll add a small options struct with a defaulted parameter rather than more positional arguments, so existing callers compile unchanged. It holds an optional SecretText password and an askPassword flag. The flag matters because a command-line test probably shouldn't prompt on its own, while the window may. When asking, a cancel or skip must fall back to checksum-only checking, not abort. That differs from PasswordFor, which returns an empty optional on Cancel, so the cancel result needs handling in RunVerify itself. Each part should still be read only once, with checksum and decryption done in the same pass. Tests should pin down four cases: a correct password passes, a wrong password reports errors, a skipped prompt still gives the checksum result, and an unprotected set ignores the options.